When a prepare fails on a statement that was already prepared or executed, the statement keeps its old prepared or executed state. SQLExecute or describe calls can then act on stale earlier work. A failed prepare should leave the statement allocated, with nothing runnable or describable.

PrepareCommon has two failure paths. In the first, the agent's DRV_Prepare returns a nonzero code, and the code collects diagnostics, stores lastError and returns. In the second, a later step sets lastError, and the code frees the param column info, closes the agent cursor and returns. Neither path touches the statement's state or flags. A statement that had been prepared, or executed, before this call still carries kSfPrepared or kSfExecuted and its old state. Later calls would trust text the agent may no longer hold.

I plan a helper next to StmtToPrepared that ends any pending need-data dialogue and clears both flags. It also resets currentRow and sets the state to kStmtStateAllocated. I call it on both failure paths. StmtToAllocated alone may not clear the prepared flag, which is why I want a dedicated helper, though I still need to check what StmtToAllocated does. In the second path I call it after closing the cursor. A test should prepare and execute successfully, then prepare bad text. It should expect SQLExecute to fail with a sequence error and the describe calls to report nothing.